The test AnEpochMovesWhateverTheStatus fakes a stored pull position by writing an empty cursor into meta. A stored empty cursor now means a full pull, and its sweep removes pages the server lacks. The test should start from a real stored position so it checks what it claims.

Today the test creates the page, then writes cursor '', access_epoch '1' and generation '1' into meta by hand. Its comment depends on the next pull coming from a stored position, with no full pull and no sweep. The forced answers keep the page off the server. Now an empty stored cursor is treated as a snapshot. The sweep of that full pull would probably remove the page before the epoch check runs, so the test fails or checks the wrong path.

I'd rather not invent a non-empty cursor string, because the server may not accept an unknown value. Instead I run one real sync first. I assert it returns 200 and that the stored cursor is non-empty, which pins the precondition the comment relies on. The page must be created after that first sync, so it is still queued when the forced answer applies. The epoch and generation then come from the real cycle rather than from hand-set values. The rest of the test stays as it is.